The GStreamer output test that restarts the sound server is flaky when it runs in the full suite. The private PulseAudio it starts sometimes quits right after opening its socket, so the file plays somewhere else or fails. The test should reliably use and verify its own server.

The helper starts a private PulseAudio with PULSE_RUNTIME_PATH and HOME pointed at a temporary folder. It still inherits the rest of the system environment, including DBUS_SESSION_BUS_ADDRESS. When another test's server already holds the bus name on the suite's session bus, this PulseAudio opens its socket and then quits. The output may then fall back to some other sink, and the test goes on as if nothing were wrong. I remove DBUS_SESSION_BUS_ADDRESS from the server's environment so it never joins that bus. I also drop DISPLAY, probably so the server does not reach the session through X either. This is simpler than giving each test its own bus, and the server needs no bus for these tests.

Next, the restart test should check that playback really lands on this server. After it waits for position to pass 0.2, it should also wait until server.streamVolumes() returns a non-empty list. Otherwise it fails with "the file plays, but not on this server". That catches the same failure if it comes back, instead of a confusing failure later in the test.